The memory-bound tests run the stamping tool under an address-space limit, but none of them checks a file whose overlay, the bytes after the image, is much larger than that limit. A tool that reads the whole file into memory would fail such a file, and nothing would catch it. I want a test that builds an executable with an overlay several times a tight limit and stamps it under that limit. The test must check that the tool exits cleanly, that the result matches, byte for byte, what a stamp made with the file fully in memory writes, and that the backup holds the original file unchanged.

Today the memory-bound tests cover a huge string table of empty strings, a thousand small sections, and a stale symbol table pointer. Each one runs the tool under an address-space and CPU limit and prints the wall time without judging it. None of them puts a large overlay after the image. The module can probably now leave an overlay in the file and copy it over at save time, since SourceTail and StampedInMemory exist elsewhere. So I want a test that only passes if the tool really streams the overlay instead of holding it in memory.

I'll set a tighter limit than the shared one, 32 MiB of address space, and append a 128 MiB overlay to hello.exe. Filling the overlay with a simple linear congruential sequence keeps it deterministic and non-uniform, so a misplaced chunk would show up as a mismatch. For the reference I use StampedInMemory, which stamps in process with the whole file loaded and captures what the save writes. That way the check compares against the program's own in-memory behaviour rather than a hand-built expectation. StampedInMemory reads the target file, so it has to be called before the limited run stamps and replaces it. It also leaves the target file untouched, which lets the tool stamp the same file afterwards.

There are a few edge cases. Sanitizer builds reserve far more address space than 32 MiB, so I skip under STAMPWRIGHT_SANITIZED, the same way other limited tests probably do. I assert that no signal ended the run and that the exit code is zero, showing stderr on failure. Then I check that big.exe equals the reference. Finally I check that big.~exe equals the original image, so the replaced file is kept whole and not truncated. Timing is printed in the same format as the other cases, labelled with the overlay and limit sizes.

The header comment of the file needs a sentence describing this case. The stale-symbol-table sentence after it gets reflowed. Nothing else in this file changes. If the streaming save ever falls back to loading everything, this test should fail on the exit code or a signal rather than pass quietly.